The symmetric cipher benchmark has to stop depending on the AES-only test switch, which is going away now that every fast path is chosen through the shared CPU feature mechanism. The portable AES benchmark should force the portable code through that same mechanism, and it should get its label from what is actually active rather than from a separate hand-written portable label. Path labels must describe the code each benchmark really runs. Otherwise the numbers cannot be compared across machines or across paths.

Right now Aes128EcbPortable calls tornell::AesForcePortable(true), runs AesEcbOurs<16>, overwrites the label with benchpath::LabelPortable, and then turns forcing off by hand. AesForcePortable and AesHardwareActive are being removed from the AES header. AesEncryptBlocks now checks cpu::Has(cpu::path::kAesNi) instead of aeshw::Active(), and with AesForcePortable gone from the header the old call will no longer compile. The replacement is cpu::ScopedRestrict with a mask of zero, the same idiom the digest tests and the NIST curve probe now use. Because it is scoped, the restriction also ends if the benchmark body returns early. The manual reset at the end goes away.

The label needs care. AesEcbOurs and Aes128CbcOurs call benchpath::Label before they build the cipher and call SetKey. If Label reports the path from the current CPU restriction, as it probably does, then it should run after the key is set, right before the timing loop. That is the same ordering the AEAD benchmark is moving to, where the label is set only after setup succeeds. With the restriction active and the label set inside AesEcbOurs, the portable run should label itself, so LabelPortable is no longer needed here. Whether Label really reflects cpu::Has under a restriction still needs a look in BenchPath. I am also moving the BenchPath include below the benchmark header, probably so it sits after what it depends on.

To check the result, run Aes128EcbPortable on an AES-NI machine and confirm its label shows the portable path and its throughput drops compared with AesEcbOurs<16>. Then confirm that the AES benchmarks that run afterwards report the hardware path again.